When a search-count request is issued and its poll timer cannot be started, the failure currently propagates out of the request. It can unwind through the event loop. Instead, such a request should simply end its chain quietly. A test should cover this case.

Right now SearchCounts::Request marks the row's askedGeneration and then calls fetcher->SubIniData with the search base, the chain path and the cell text. If SubIniData throws, and it probably can when its poll timer cannot be started, the exception leaves Request. Request is reached from callbacks, so the exception ends up unwinding through the Qt event loop. That is undefined or fatal territory in Qt. The simplest fix is to catch std::exception around the SubIniData call and return. The chain just stops at that point. I'd rather not make SubIniData itself swallow the error, because other callers may want to know about it. The askedGeneration stamp is still set before the call, and I'll leave that as it is.

In the test file I'll add the XTimerSupport include and extend the existing indexed-count test. After the normal site:/domain: assertions, the test turns on XTimerSupport::SetPlatformStartFails(true) and calls RequestIndexedCount again. It then resets the flag to false so later tests are unaffected. The test pins down that this call returns without throwing or crashing.